The admin command line has no way to take in the response and schedule files that the transmission program leaves for the practice. Today they can only be read through the Receive button of the claims window. We want a `claims receive` command that reads them from the workstation's configured folders, stores them, and reports how many were received. A file that cannot be read should be reported and left where it is, and the command should fail in that case. Separately, `init --demo` should leave demo response files in place once a demo practice has been loaded, so that receiving can be tried at once.

The admin tool today covers fees import and claims build but has nothing for the receiving side. The receiving logic already lives in transmission/Receive: receiveFolders from the workstation settings, receiveFiles against the database, and receivedMessage for the summary line that the claims window uses. The command should call those functions directly and not reimplement any parsing. It follows the pattern of feesImportCommand. It uses parse for help and options, rejects positional arguments, opens the practice database through a Workstation, and catches std::exception into fail.

On output, each problem goes to io.err and the received message goes to io.out. The exit code is 1 if any problem occurred, even when other files went through. A script then sees the partial failure, and the good files are still stored. The current time is passed in as QDateTime::currentDateTime() because receiveFiles takes it as a parameter.

For init, the demo check currently calls loadDemoPractice inside the output expression. I need its result later, so I move the call into a demoLoaded flag and print from that. The response files must be placed only after the workstation settings exist, since placeDemoResponseFiles writes to folders those settings name. So the call goes after the settings block, and only when the demo was actually loaded. A practice that was already set up should not get the files. The embedded open path in the shell needs the same treatment. The command also has to be declared in the header, added to the dispatch table, and listed in the usage text.

The test should point FilePathRxTransmission at a temporary folder containing one valid interchange and one junk file. It should expect exit code 1, the summary "1 file(s) were successfully received" on stdout, and stderr starting with the broken file's name. The BUL message should be stored in Report and the valid file should be gone from the folder. The "claims receive" entry also belongs in the help-on-every-command data rows.